Cancelling or destroying a network transfer does not stop its client thread right away. A thread waiting on a host lookup or a silent server lingers until a timeout or libcurl's next progress callback. Threads can outlive their transfers and run into program exit. A cancel should end the client thread almost at once.

The host-lookup wait in resolve polls in slices: it waits on shared.finished for up to 100 ms at a time, bounded by the deadline, and checks the cancel flag between slices. A cancelled caller therefore sits up to a slice before noticing. The transfer side has a similar lag, since curl_easy_perform only looks at cancel on its progress callback. I could shorten the slice, but that is still polling. Instead I make cancel part of the wait predicate, so one wait, or wait_until when a deadline is set, covers it. I add wakeWaiting, which takes the table mutex and notifies all. A caller whose flag was set then wakes immediately. Callers with their flag clear re-check the predicate and keep waiting.

Elsewhere, the reply's stop() sets cancel, notifies, calls the curl multi wakeup and calls wakeWaiting. The destructor then waits briefly for clientDone. The test starts eight stalled transfers, cancels them all and checks that the thread count drops back within the time bound.